The rate sweep, the format sweep and the burn-in each carry their own copy of the same step logic: clear the port's queues, run the byte test, and decide whether an interrupt or a port failure ends the run. These copies can drift apart. The three should share one definition so they behave the same.

Right now RunSweep and RunFormatSweep each wrap port.ClearBuffer(true, true) and port.LastErrors() in a try block. On an exception they record FailureText into portFailure and break. Otherwise they call RunByteTest, push the step, and then test result.stop for Stop::Interrupted (set interrupted) or Stop::PortFailed (copy the result's portFailure). RunBurnIn repeats the clearing part. I plan to declare two helpers in this header. RunSweepStep returns an optional ByteTestResult and gives nothing back when the clearing throws, with the text left in portFailure. EndsSweep sets the flags and reports whether to break. I am not making the step throw, because the sweeps promise never to throw a failure of the port.

Burn-in uses only RunSweepStep. Its per-cycle handling of Interrupted and PortFailed differs from the sweeps', so EndsSweep does not fit there, and burn-in has to include this header. There is one ordering detail to keep. A failure while clearing pushes no step, but a failed byte test still pushes its step before the loop breaks. Tests should check both of those cases and the interrupted flag.